In the transaction listing, any cell too wide for its column is cut off at the column's edge. A category such as "Cleaning and Maintenance", a long payee name or a long memo loses its tail, and the printed report silently drops information. I want long cells to wrap onto further lines inside their own column, with the row growing to its tallest cell so the next row starts below it. A line break stored in a memo should print as a space. A single word too wide for the column should continue, whole, onto the lines below. A row that grows past the page foot should start the next page.

Today the listing code lays cells out through `ColumnFitter`. Its `Fit` returns the text unchanged when the character count times the font's widest glyph fits the width, or when the measured advance fits. Otherwise it drops characters from the end until the rest fits, then trims. The existing listing test pins that behaviour. It gives each of 100 rows a memo of fifty 'W's and asserts that the run at the memo x on the first page is shorter than 50 characters and ends at or before 12240 - 1080. So the report is deliberately lossy, and the narrow category column cuts ordinary category names.

Cutting is the cause, so I'll replace it with wrapping. `Fit` becomes `Wrap`, which returns a vector of lines. I'll keep the cheap pre-check, since most cells are short, but skip it when the text holds a CR or LF. Such text gets CRLF, CR and LF each replaced by a space and is then trimmed. If the whole string still measures within the width, it stays one line. Otherwise I break greedily between words, using the measured advance of a space. A word wider than the column is split between letters, keeping at least one character per line, with a surrogate pair treated as one character. Its remainder can then take more words on the same line. An empty result becomes one empty line so the row still has a height. I'm not shrinking the font or widening columns: the fitter already measures with the surface's real listing font, so wrapping against that same width keeps every run inside its column.

The row layout has to change with it. Each cell's lines go at successive line heights, and the row's height is the tallest cell's line count. The next row starts that far down, so the spacing stays a whole multiple of 180. Page breaking must use the full grown height, not one line. Otherwise a two-line row near the foot would be placed on the first page and spill past the bottom limit. That limit comes from the page size, the margins and a 500 allowance: 15840 - 1440 - 500 with margins of 1440. A row that doesn't fit whole moves to the next page, which starts at 720.

The existing all-units test has to change. With wrapping, a fifty-W memo would make every row taller and shift the pagination that test checks, probably breaking its heading assertions. I'll give it a short memo like "New faucet" and drop the truncation check.

A new test should drive `ComposeListingHeadings` and `ComposeListingRows` from 4140 with three rows. It should check that every run in each column ends at least `Surface::kCellGap` before the next column and contains no CR or LF. Joining row 1's runs per column should give back the whole category, the whole payee and the memo with its break turned into a space. Row 2 should start more than one line below 4140, on a multiple of 180. Row 2's memo runs, with blanks removed, should reassemble the fifty 'W's. The return value should equal row 3's y plus 180.

A second test should lay out 55 one-line rows except the last, which gets a category long enough to wrap. Row 54 must stay on page 0 at 4140 + 53 × 180. Row 55's payee and the word "Maintenance" must appear on page 1 at 720. A one-line row 55 at 13860 would fit, so this proves the break uses the row's grown height. The surface's own table wrapping, covered separately, should agree on the line-break-as-space rule.